The webview end-to-end tests can hang forever. When the app window never appears, or is never viewable, the xdotool commands that search for it and send clicks or keys wait with no limit. The whole suite then stalls instead of failing. Each such step should give up after a bounded time.

Two tests drive the app window through xdotool. The popup test clicks at 300,300 inside the window named exactly "Orvane". The stalled-probe test sends Tab and Return to the same window. Both use `search --sync --onlyvisible`, and `--sync` makes xdotool block until a matching window exists. If the app crashed or never mapped its window, `run` never returns. The loop bounds of 10 and 40 iterations and the 3s `wait_for_path` never get a chance to apply. The result is a hung test process and no failure message.

Dropping `--sync` would make a slow-starting window turn into a silent no-op. So I'll keep it and wrap each command in `timeout 60`, which is generous enough for a slow start and still finite. A timed-out command makes that iteration fail, and the existing loops and assertions (the popup optional, `EXPECT_GE` on probes) report the problem. The helpers that run import and convert need the same treatment, so `screenshot_not_blank` and the desktop screenshot test get short timeouts too.